The benchmarks that measure per-call latency each carry their own copy of the same timing loop. The copies time each call, report manual iteration time, collect samples and compute a 99th-percentile counter. When one copy gets fixed or tuned, the others drift apart. I want one shared implementation used by every such benchmark, so that p99_ns means the same thing everywhere and the reported numbers do not change.

Today trackFromThreads times each service->track call with steady_clock and feeds the elapsed time to SetIterationTime. It stores nanosecond samples in a vector reserved to 1 << 20 and stops collecting once that capacity is reached. After the loop it takes nth_element at index size*99/100 and reports that value as p99_ns with kAvgThreads. yieldCommands in the command-channel benchmark repeats this nearly word for word. The one real difference is that it builds a Command before the clock starts, so construction stays outside the measurement. A shared helper therefore needs two callables. One prepares an argument untimed, and the other performs the timed call with that argument. For track there is nothing to prepare, so I pass a lambda that returns 0 and ignore the int.

The helper must keep the exact semantics: only the call is timed, the sample cap stays the same, the empty-samples guard stays, and the counter keeps its name and thread averaging. The refused counter and launching the service on thread 0 stay in the caller. Other latency benchmarks in the project probably duplicate this loop as well and are worth a look. As a check, the p99_ns and Time values should look the same before and after the switch. The preparation work, such as readyEvent, must not leak into the measured time.